Desk modes, exercise kinds and message-box flags are written as bare numbers across the session code. In the result-flow input, the default mode is a literal `2` that means "lesson". These magic numbers are hard to read and easy to get wrong. They should be spelled with the shared named codes so every struct agrees on what they mean.

In this header, ResultFlowInput sets `mode = 2` and relies on the comment to say it is the desk mode. Elsewhere the same value 2 means lesson: ConvertRecord falls back to it, and ResultPageInput and RecommendationInput default to it. Nothing ties these literals together. That is how the desk code ends up with things like `case 1:` and `mode == 4` scattered around. The named desk_mode constants probably now live in platform/codes.h, which other headers are starting to include. The constants formerly declared in the typing desk header move there or nearby.

The fix is to include that header and use `desk_mode::kLesson` as the default. I prefer this to a local constant or a new enum class. The field stays an int because it is compared against the desk's int mode and copied into other input structs, so a typed enum would ripple through every caller. The value must remain exactly what kLesson is defined as, so default-constructed inputs behave as before. A test should check that a default ResultFlowInput carries desk_mode::kLesson. It should also check that the recommendation and the page see the same mode.